A condition's "below the limit for N minutes" check compares a floating-point average against a floating-point limit. A reading sitting exactly at the limit can count as below on one processor and not on another. The check should give the same answer everywhere.

Today `AverageWindow::quietMs` takes a double limit. For each older reading it divides the amount difference by the base difference and tests whether that average is under the limit. `ConditionWatch::measured` produces that limit by dividing the configured limit by a display scale: 100.0 for CPU, and 1000/1024 for network. So the comparison runs on two rounded quotients, and an average right at the threshold is decided by rounding. The fix is to state the limit as a whole-number ratio, `limit` amount per `per` base, and cross-multiply. The test becomes (amount difference) × per < limit × (base difference), which involves no division.

For CPU this is the percent limit per 100. For network it is KB/s times 1024 octets per 1000 ms. I keep the strict less-than and the skip when the bases are equal. The products have to fit in 64 bits, and that probably deserves a look for large octet counts. `below` takes the same pair of arguments. `measured` reads `latest()` itself to get the present value and derives `holds` from the quiet span compared with `windowMs()`. The tests change from `below(0.05)` to `below(5, 100)`. A useful new test puts an average exactly at the limit and expects it not to count as below.